The on-screen text test checks help pages only for overlaps and similar issues. It does not check whether the title and other text stay inside the gold frame of the help background. Text that drifts onto or past that frame goes unnoticed. Help pages need the same frame-bounds check that menu and dialog screens already get.

Today the help page loop builds the list of help animation textures for the page, eight items per page, and calls Check with that list and the value 1, but passes no panel box. Menu and dialog screens pass kMenuPanel or kDialogPanel. Judging by the comment, Check then keeps text a kPanelFrame margin inside the panel, so help text is never checked against the page's gold frame. I add a help panel box matching the inside of that frame, at 70, 55 to 729, 459. I pass its address as the fourth argument, as the other screens probably do.

The title sits against the frame's top bar, so the top edge has to be measured right at the inner edge. If it is set too tight, the title fails the kPanelFrame margin. CheckHovered for page 1 still gets no panel. Whether it should, and whether its signature allows one, still needs a look. The test should pin that every help page's text, title included, stays within this panel.